When a pipeline batch holds several drawing operations in a row on the executor's own intermediate image, each one is drawn in place on its own. That repeats the canvas set-up (ink pattern, kernel table, adoption) for every drawing. Consecutive drawings should share one canvas set up once. Per-operation telemetry must stay exactly as a lone in-place drawing records it.

Today the batch executor sends each drawing through simd_draw_in_place. That call builds a SpanTarget and adopts the image into a NativeDrawCanvas every time, so a long run of lines or shapes keeps paying the same set-up cost. I want the adapter header to declare two things: a predicate, draw_run_member (a draw kind that draw_in_place_offered accepts), and simd_draw_run_in_place, which takes an OpSpan. The executor will extend a run only while the mode stays the same and supports_for_image keeps admitting the next operation. It advances by the count returned.

The result carries a contract. A return of 0 means the run was empty, the image had no native draw layout whose rows hold a block, or it could not lend its bytes; nothing was written and no record was made, so the caller falls back to drawing one at a time. Each operation begins and finishes its own telemetry record. Its spans are flushed before its counts are read, so no span joins across two operations. An error stops the run at that operation, records it as "unsupported", and leaves the image partly drawn. The blend flag has to be reset for each operation on 3-channel RGB canvases. I am also reworking the span walk's first-run accounting so the block counts stay exact without the `have` flag. Tests should check that the per-operation counts match separate draws, that a mixed-blend run draws correctly, and that the error path still returns the image.